A record set opened from SELECT text cannot take values for placeholders in that text. Callers have to paste values into the SQL themselves, and nothing carries those values along when the set later re-reads its rows. I want dynaset and snapshot record sets to accept values for their placeholders. The values should be used on the first read and on every re-read. A count that does not fit the text should be refused at open. A table-type open that is given values should be refused. Debug and sanitizer builds should also catch a record set whose internal state has gone inconsistent.

Today `openDynaset` receives only the text. It prepares the full statement, and later `loadKeys` prepares either `snapshotSql_` or `keySql_` without binding anything. A placeholder in the text therefore has no value, and any re-read repeats that. Binding once at open is not enough, because `loadKeys` runs again whenever the keys are reloaded. So the set has to keep its own copy of the values next to `keySql_` and bind them on every re-read. I pass the values into `openDynaset` as a `std::span<const Value>`, since callers may hold a vector or a braced list. The set then copies them, because the span would not outlive the open. `name_` stays the text as written, with its placeholders.

For the debug checks, I declare one const function that holds the set's invariants. It is compiled in only where `TRELMOR_CHECK_INVARIANTS` is defined and is empty elsewhere, so release builds pay nothing. `check()` already runs at the start of every operation and can call it there. The end of an operation is harder, because errors leave through `fail`. Checking at the end of each function body would miss exactly the failure paths I care about. A small non-copyable guard that runs the check from its destructor covers both the normal return and the error. I add it around mutating entry points such as `setIndex` and `seek`.

Writing the invariants down exposes places the state is loose today. `cancelPending` only resets `mode_`, so `pending_` keeps stale values after an update, delete, seek or index change. I make it clear `pending_` as well and use it in those places, so that "empty when the mode is None" can hold. `addNew` fills `pending_` before reserving the AutoNumber. If the reservation fails, `pending_` has changed while the mode has not, so I reserve first. `ensureKeys` leaves `pos_` unclamped when the current row was deleted, which can leave it past the end, so I clamp it in that case too.

Tests should cover several cases. A parameterized dynaset should return only the matching rows, and still do so after a requery forces `loadKeys` again. A value count that does not fit the text should fail at open, before anything runs. A table-type open given values should be refused. Checked builds should stay quiet through add, edit, update, delete and a failing seek.